When a zip entry's directory record declares a compressed size larger than what actually remains in the archive file after the entry's data offset, the decoder for stored and deflated entries still sizes its working buffers from the declared size. The output buffer can be grown and the deflate input buffer allocated far beyond what the file holds. Such entries should fail cleanly at the first chunk that cannot be fully read, without oversized allocations.

In DecodeStoredOrDeflated, the stored path grows `out` through EnsureRoom by `take`, which is capped only by the chunk capacity, the remaining declared `compressed` bytes, and `limit - produced`. The deflate path allocates `input` at min(kChunkCapacity, compressed) plus the zlib prefix. Both trust the declared size, so a lying header makes us reserve up to a full chunk, and keep growing output, before ReadAt comes back short. I compute `available` once from file.Size() and `position`, clamping to zero when the position already lies past the end so the subtraction cannot wrap. In the stored loop I also cap `take` by `available - read`, so the short read shows up without reserving memory for bytes that are not there. In the deflate path I size `input` by the minimum of the chunk capacity, `compressed` and `available`. Before each read I return false, with `out` trimmed to `produced`, whenever `length` exceeds `available - read`. Otherwise the subspan into the smaller `input` could run past its end.

I'd rather not simply reject entries whose declared size exceeds `available` up front. Failing at the first short chunk keeps the existing semantics, where earlier output is already decoded and then truncated. Tests should cover an entry with a truncated tail for both methods and check that decoding returns false. They should also cover a data offset past the end of the file, and an intact entry that must still decode unchanged.